A table whose file the user may not write cannot be opened at all today. Both the exclusive and the shared attempt fail, and the grid stays empty. Such tables should still open read-only so they can be browsed, copied and exported, and the status panel should make clear that the table is read-only.

At present TryOpenExclusive calls setActive, which asks opener_ for Exclusive or Shared access depending on exclusive_. If that throws, it drops exclusive_ and tries setActive once more. If the second attempt also throws, it clears the grid and resets table_. A file the file system refuses to write fails with access denied in both modes, so the user gets nothing. I want a third attempt inside that retry. When the error is a tables::TableError with code kAccessDenied and we are activating, I set a readOnly flag that setActive reads and open with tables::Access::ReadOnly. Every other error still rethrows into the existing cleanup. I keep this narrow instead of falling back to read-only on any failure, because a corrupt or missing file should keep being reported and not be quietly turned into a read-only table.

DataSource1DataChange then appends kReadOnlyNote to panel1_ when table_->access() is ReadOnly. The commands that write still need to be disabled for a read-only table, and that logic probably lives elsewhere and needs a look. Tests should pin down three things. An access-denied opener ends with a ReadOnly table and the note in the panel. Any other error still ends with no table. Closing, where active is false, never triggers the retry.